When a new MJPEG viewer connects, its stream can begin with the JPEG encoded long ago for an earlier viewer. It should not start from that stale picture, which may even have a different size after a turn. A new viewer should start from the picture shown now, or a newer one.

Right now CMjpegStream's first NextPart asks WaitNewer for anything after 0. The hub's newest encoded JPEG is the one made for the last viewer, and frames shown while nobody watched were not encoded unless a snapshot asked. So that old JPEG qualifies and goes out first. AddViewer does flag an encode of the held raw picture, but the stream has already taken the stale one. I'll make AddViewer return the newest raw picture number, 0 before any. The stream then waits for that number or newer, with m_firstAfter set to newest minus one. WaitNewer may still hand back an older frame when it times out, so before the first part the stream must also reject anything at or below that bound and just keep waiting. Otherwise the timeout path could leak the stale JPEG.

Zero stays the "nothing yet" case. The test shows one picture to a first viewer and lets it go. It then shows a rotated picture while nobody watches, connects a second viewer, and expects its first part to differ from the earlier one and to equal SnapshotJpeg.